The main window inherits from the server connection, so it is one object with the connection's state, protocol handlers and settings all mixed in. Tests cannot run the window against a connection of their own choosing, and it is hard to tell which parts of the window depend on the connection. The window should hold its connection as a separate object, created by default or supplied by a test. The window's behaviour should stay as it is.

TMainForm now derives from QMainWindow, TServerWindows, TServerConnection, ChatHost and CommandHost. The constructor passes `*this` as the TServerWindows to the TServerConnection base. That is why onFormCreate and the tests can write ModeNames, SendQueue, Lang or TMainForm::MaxHeldLines as if they belonged to the window. The window's own state and the connection's state are fused, and a test has no seam for putting a different connection in place.

I'll drop the TServerConnection base and give the window a std::unique_ptr<TServerConnection>. I'll add a constructor parameter of type ConnectionFactory, which takes the window as TServerWindows and a QObject owner. When no factory is given, the constructor builds the plain TServerConnection. To keep the many call sites readable I'll expose a public reference, Connection, plus Profile bound to Connection.Profile. Member order is the edge case here: references initialise in declaration order, so the owning pointer has to be declared before both references. Otherwise they bind through a pointer that has not been constructed yet. I'll put it first in the class and note why. WireServerConnection still runs last in the constructor, now called through Connection.

Every use of connection state has to be qualified: the resets in onFormCreate, Lang becoming Profile.Lang, and the constants MaxHeldLines and ProductWebPage referenced through TServerConnection. The existing tests change the same way, for example form.Connection.SendQueue and alice->Connection.ActiveSends, and the remaining mainform_*.cpp files probably need the same sweep. A test should build a form with a custom factory. It should check that the window uses the connection the factory returns, and that the default path still brings the window up with an empty send queue.